kalvex-batch does not behave like an ordinary command-line tool. Asking for help with `--help` or `-h` (either on its own or after a command) is treated as wrong usage: the usage text goes to standard error and the exit code is 2. `--version` does not work at all. Standard error also fills with completion notes and policy-answered questions even when a run succeeds, so scripts cannot use an empty standard error as a sign of success. I want help and version written to standard output with exit 0, per-command help, a quiet successful run, `--verbose` to show the notes, and `--progress`/`--quiet` to control the progress line.

Right now RunBatch hands argv directly to Parse. When Parse fails, Usage(err) prints the one-line synopsis and the list of commands to the error stream, and the return value is 2. Parse has no concept of help or version, so `kalvex-batch --help` fails as a usage error. The BatchFrontend is built from err alone, which means every message box it receives becomes a "title: text" line. That includes "Minimum found using Simplex!" and the questions the batch answers by policy. A run that succeeds therefore still writes to standard error.

I will remove the program-level options from the words before Parse runs, and I will accept them at any position. This is simpler than teaching Parse about each one as a command option. It also means `--verbose simplex ...` works just as well as `simplex ... --verbose`, and the tests cover both orders. argv[0] has to be skipped by this filter so the program name is never taken for an option. The remaining words go into a vector of const char*, and Parse receives that vector's data and count, so Parse itself stays unchanged. The options I remove are --help/-h, --version, --verbose, --progress and --quiet. The last three fill a BatchOutput that BatchFrontend now accepts.

Help and version go to standard output, but only on the primary rank. So I move the `nowhere` stream earlier and choose `shown` once, and the BatchContext reuses it. --version has priority and exits 0. --help with no command prints the program help. --help after a known command prints that command's help. --help after an unknown word falls through to Parse, which fails and returns 2 with the usage on standard error. I think that is correct: `nonsense --help` is wrong usage, and it should not look like a successful help request. The usage text, the help texts and Version() now live in the new Help unit, so the local Usage function goes away and PrintUsage takes its place.

The progress line should be redrawn in place only when standard error is a terminal that belongs to us. I make it terminal only when err is std::cerr itself and isatty(STDERR_FILENO) holds. A test that passes a string stream must never count as a terminal, even if the process's stderr happens to be a tty. --progress forces the line on and --quiet forces it off. Auto leaves the decision to that terminal flag. This needs unistd.h and iostream. If both --progress and --quiet are given, the one that comes later wins, because each just overwrites the mode.

The frontend needs to tell notes apart from warnings and errors, and that will be IsNote on title, text and style. Warnings with an exclamation icon and real failures must keep their line whatever their icon. A "Marquart minimization stopped" information box is not a note, for example, and neither is "Bayes information" about a priors mismatch. Non-primary ranks still call ShowOnlyErrors, and they still return early unless the command is posterior.

The tests should check exit codes and streams together. --help, -h and --version each write "kalvex-batch " to standard output, leave standard error empty, and exit 0. `nonsense --help` exits 2 with the usage on standard error. Plain marquardt and simplex --quiet runs leave standard error empty. --verbose in either position brings the notes back. Every command's `-h` begins with "usage: kalvex-batch NAME ". The main help should list the exit statuses and the three output options. A table test for IsNote should fix which boxes count as notes.